A reader that walks through a large mapped key index touches every page it reads. That memory stays charged to the process until the view closes, so scanning a very large file can hold far more memory than the reader needs at one time. The reader should be able to give back the memory of byte ranges it has finished with. Views into those bytes must stay valid, and reading them again must still work.

KeyIndexView keeps its file bytes either in a caller-supplied string_view or, once opened from a path, in storage_. storage_ is a MappedBytes that wraps a MappedFile, and the mapped pages stay resident as they are touched. MappedFile already has drop_pages for the whole mapping and now gains a ranged release. I want KeyIndexView to pass a byte range down to it, so a streaming reader can free what it has passed over. A whole-file drop would also discard pages the reader is about to use.

MappedBytes::release forwards only while file_ is open. KeyIndexView::release does nothing when storage_ is null, which covers a view built straight from bytes. Both are const, like bytes(), because the contents do not change. Page rounding and clamping to size_ happen in MappedFile, so partial pages are left alone. A test should release a range and re-read the bytes in it, expect them unchanged, and expect no effect on a view over plain bytes. Callers such as the table reader probably still need wiring.